A misbehaving or silent Ethernet unit can hang the host indefinitely. The response header is taken from a single receive that may return only part of it, and a stalled or dropped connection is not consistently reported. Every Ethernet exchange should finish within a bounded time and report failures with a proper status. It should never write past the host's buffer or hand the host leftover bytes from an earlier exchange.

Today receive_response fills the header with one platform::receive_socket call. It treats any positive count as a full header, so a header split into pieces is misread. Nothing bounds how long a receive may block, so a silent unit or one that stalls midway freezes the caller. receive_data returns only a bool, and the failures come back through a private Exchange enum that has to be mapped to a status somewhere else. I want receive_exactly as a proper member with a first-byte wait, built on a receive that gives up after a set time. The header gets ETHERNET_HEADER_WAIT_MS for its first byte, because the unit may take a while to answer. Every later piece gets ETHERNET_PIECE_WAIT_MS.

Both receive paths should return STATUS_ codes directly instead of the enum. A new received_now records how many response bytes of the current exchange actually sit in the locked buffer, so only those reach the host. send_all loops so that partial sends cannot truncate a command. The hostile-unit tests should pin each fault, including truncated headers, drips, stalls, resets, oversize, bad markers, late answers and silence. Each fault must be followed by a healthy exchange, each exchange must finish within header plus piece wait, and the guard bytes must stay untouched.